When an experiment has child experiments or runs, the delete confirmation does not say that deleting it takes them too. An append-note popup can also send its note to the wrong record, or claim success, if the selection moves or the record is deleted while the popup is open. The confirmation should warn about descendants, and a note should go only to the record it was opened for.

The state for the delete confirmation holds only a kind, an id and a label, so the question it shows is "Delete experiment X?" even when the delete removes descendants as well. I am adding a with_descendants flag to DeleteConfirmState. The renderer can then word the question differently, and the code that opens the popup will need to set the flag. The popup's width also has to grow for the longer question.

For notes, a single typed string is not enough. The note goes to whatever is selected when it is submitted, and a live refresh or a deleted run can move that selection in the meantime. I will fix the target when the popup opens by recording the table and the id together with the text. That is safer than looking up the selection again on submit. If the target is gone by then, append_note now returns "no longer exists", and the UI should show that error. A test could check that the note lands on the recorded id after the selection has moved.